Numbers in the calculator's line edit fields are cut to fewer digits than the field can actually show. The fit check reserves extra width for the font's widest right overhang, which wastes space. It should use only the text width plus the cursor pixel, so fields show as many digits as QLineEdit really displays without scrolling.

FitFieldText starts at maxDigits and steps down toward kFewestFieldDigits, looking for a text that fits. The fits lambda accepts a text when horizontalAdvance plus one cursor pixel plus an overhang is at most TextRoom. The overhang is the negated minRightBearing, floored at zero, and it is the worst right bearing of any glyph in the font, not of the text being measured. With some fonts that value is several pixels, so texts that QLineEdit would show without scrolling are rejected and a digit or more is dropped for no reason. The comment's claim that QLineEdit counts that overhang is what I am correcting. Scrolling depends on the advance width and the cursor pixel.

I could measure the real right bearing of the last character instead. But that still adds a term the widget's scroll test probably does not use, so I am dropping the term entirely. That means std::max, and with it the algorithm include, can go, and the comment needs updating. A test should pin down that a text whose advance plus one equals the room is accepted, and that one pixel wider is rejected.